When the schema is refreshed against a PostgreSQL server, column types come back without their length or precision, so a varchar(50) column is seen only as a generic character type. Refreshed field definitions should keep the full declared type and the correct required flag, and should match tables by their exact stored name, including mixed case.

Right now `Connection::refresh` on a server reads `information_schema.columns` filtered by `current_schema()` and `table_name`. It passes `data_type` to `inferField` and sets `Required` from `is_nullable` being "NO". But `data_type` never carries modifiers, so `inferField` cannot learn sizes or precision. I'd rather read `pg_attribute` and run `format_type(atttypid, atttypmod)`, which gives the full declared type. Resolving the table through `to_regclass(quote_ident(?))` keeps the name exact, so mixed-case names are not folded. A missing table gives NULL and simply no rows. I skip dropped columns and system columns (`attnum > 0`) and keep excluding `__rid`, ordered by `attnum`.

`attnotnull` is a boolean, and I read it with `p.integer(2)`. I still need to check how `Statement` turns a PostgreSQL boolean into an integer. `to_regclass` resolves through `search_path`, which probably agrees with `current_schema()` for tables listed from `pg_tables`. The catalog cleanup in `Database::Execute` should also compare server table names byte-exact, using `COLLATE "C"`. Tests should cover a varchar(n) column keeping its length after refresh, a mixed-case table name, and NOT NULL columns coming out as Required.